In the About window, a screen reader gives the window and its two links only partial Czech information. The window itself should be announced in Czech as "O programu Alkemo", and the web and email links should carry Czech descriptions. Visible titles and tooltips stay unchanged.

Today the accessibility test for dlgAbout only checks the spoken names of the URL and Email links, "Webová stránka programu" and "E-mail autorům". The dialog itself and the links' accessible descriptions are probably still whatever Qt derives from the window title and tooltips. Those are English strings, " About Aplication" and " Send Email to Author ", with stray spaces and a typo. A Czech screen reader user therefore hears English, or badly worded text, when the window opens or a link is focused.

I want to set the accessible name and description on the dialog and the links themselves. I don't want to touch windowTitle or toolTip, so the visible window and sighted behaviour stay as they are. The test should pin the new Czech name of the dialog and the two Czech descriptions, "Webová stránka autora" and "Napsat autorovi". It should also assert that the window title and the Email tooltip keep their existing English text. That way the accessible text clearly stays separate from the visible strings.